What the program knows about the box's 32 parameters is spread across the reply decoder, the parameter table dialog and the simulator. Each keeps its own switch on parameter numbers for where a reported value is stored, which readout shows it, which parameters are read-only and what limits apply. These copies can quietly drift apart. I want one shared description of the parameters that all of them follow, with no change in behaviour. The held values should also stop keeping a layout record that duplicates values the Xtable mirror already holds.

Today HeldValues keeps XtableValues as a fixed array of 32 and, next to it, LayoutValues: four numbers holding the last ZmFunc_NumberKeys, two values nothing changes, and whichever of ZmFunc_AdjustDown or ZmFunc_LowNteKey2 came last. ParameterEffect decides where each value goes with a switch on the parameter number. Parameter 6 goes to MuteBits. Parameters 30 and 31 are masked to 8 bits. Parameter 29 is dropped. Everything else lands in XtableValues, and 12, 13 and 14 also write LayoutValues. The parameter table and the simulator each keep their own per-number rules. I am moving those rules into one table in protocol/BoxParameters.h, where each parameter records its name, kind, limits, readout and a HeldIn destination. The decoder then switches on that destination instead of on numbers.

This header then includes that table and sizes XtableValues by kParameterCount from it. LayoutValues goes away because the reported values it held are also in XtableValues. Any remaining reader of LayoutValues still needs a look. Tests should check that a report of 6 updates only MuteBits, that 30 and 31 are masked with 0xFF, that 29 changes nothing, that 12 to 14 land in XtableValues, and that an out-of-range number is ignored.